When a backup is retrieved over FTP or HTTP, only the dump file itself lands in the local target directory. Nothing stored next to it records what was received, so a later check or restore cannot confirm that the copy on disk is still the file that was fetched. Each stored dump should get a SHA-256 checksum file beside it, named after the dump with a ".sha256" suffix, in the same directory (including daily subdirectories). When old backups are removed, the checksum should go with its dump.

Today a successful retrieval leaves exactly one entry in the local directory. The FTP tests (tenThousandByteExample, severalMegabytesByteExact, activeModeFallsBackToPassive, dailySubdirectory) and the HTTP fetch test all assert that the directory listing is exactly "backup.sql". That is all that gets written. I want a sibling "backup.sql.sha256" written whenever a dump is stored. Those assertions then become the natural place to pin the behaviour: the listing should be exactly the dump plus its checksum, in that order. Because the comparison is exact, it also catches any stray temporary file left behind. For dailySubdirectory the check has to be on the dated directory ("2027-3-5"), since the checksum belongs next to the dump and not at the base.

The retention sweeper is the other thing that has to know about the sidecar. It only treats a dated directory as a backup day if the stored name is a plain file there. After it removes that file, it should also remove "<name>.sha256" if that is a plain, non-symlinked file. Then rmdir can still empty the day directory; otherwise the leftover checksum would keep every swept day around. If rmdir fails because something else is in the directory, I sync that directory instead. The base directory is synced once anything was removed.

Edge cases: the empty-file test says an empty download is fetched but is not a dump. Whether a checksum is written in that case still needs a look, and I am leaving that test's expectation alone for now. The comparison expressions need parentheses around the brace-initialised QStringList, because QCOMPARE is a macro and the comma would otherwise split its arguments.